The data logger's graph says nothing useful to a screen reader. A blind or low-vision user recording readings cannot learn the newest value, when it was taken, or the range seen so far. The graph should announce itself as a chart titled "Data Logger". Its value should be the newest reading, and its description should give that reading's time and the lowest and highest readings, or say that there are no readings yet. The announcement should stay current as samples arrive, pages change or the graph is reset. Separately, the chart's desk colour should follow the palette instead of being passed in by the caller.

Right now RecorderGraph only drives the ChartWidget visually. setUp styles it, taking a desk colour from the caller, and reset, drawPage and appendSample each draw traces and refresh the chart. Nothing tells assistive technology what the chart shows, so to a screen reader it is an anonymous painted widget. The digital meter and comparator windows are getting the same treatment through a shared LiveReadout helper. That helper takes a widget, an accessible role and a callback that returns a name, value and description, and its changed() call announces updates. I'll use it here so that all the live displays behave alike.

The callback reads the RecorderController, not cached state. For an empty recording it returns the title, no value, and "No readings yet". Otherwise it takes the newest sample at size minus one, speaks its main reading with SpokenRecord, and builds a description from that reading, its trimmed timeText, and the readings at minIndex and maxIndex. Computing the texts on demand avoids a second copy of the data that could drift out of sync. The lambda captures the controller by reference, which is fine because the controller outlives the chart, and I'll note that in a comment. The readout is a child of the chart, so RecorderGraph only holds a raw pointer, declared in the header next to a forward declaration of LiveReadout.

The role is QAccessible::Chart, not StaticText, which the meter windows use. A graph is a chart, and screen readers present that role more usefully. Announcements go at the end of reset, drawPage and appendSample, after the chart refreshes. Those three places cover every point where what is on screen changes. drawPage moves through history, but the description still talks about the newest reading and the whole recording's range rather than the visible page, and that is deliberate. There is one edge to watch. sampleAt takes a signed 64-bit index, so I cast size() before subtracting, and the empty check has to come first so I never ask for index -1.

The desk-colour parameter goes away. The desk should follow the palette, so setUp no longer calls setDeskColor. The graph area itself stays black in every theme, with grid, line and trace colours picked to show up on black, and a comment will say so. Every caller of setUp has to drop its argument. That is probably the recorder window, and it still needs a look.

Tests should check these things. The accessible interface of the chart reports the Chart role and the "Data Logger" name. An empty recording gives an empty value and "No readings yet". After samples are appended, the value equals the spoken newest reading, and the description names its time and the spoken minimum and maximum. Each of reset, drawPage and appendSample sends an update, so the texts are current right after the call.